When the store splits records that several scopes hold under one id, it still asks about candidate ids and related rows one by one. On large stores that means one query per id. The repair should check many ids and rows together. Every store backend must keep working, including those that cannot batch these reads.

Today the only per-id question on `WriteTxn` about which scopes hold an id is `scopes_holding(kind, id)`, and fetching rows goes through `rows(scope, kind, parent)` or `find(kind, key, {scope})` one key at a time. The parting code is moving toward reserving fresh ids for many seeds at once and toward reading all records that share an id in one go. So the interface needs two bulk reads. `held_ids` takes ids and returns those held in any scope. `rows_among` takes a scope, kind and keys and returns rows matched by id or, with `by_parent`, by parent. The Postgres transaction can override both with array queries cut into slices.

I make both virtual with defaults in the base class rather than pure, so other engines need no change. The defaults just loop over the existing single calls. For `by_parent` the default appends every child from `rows`. For ids it builds a `ScopedRow` from the found record's parent, stamp, deleted flag and json, and skips keys with no record. Output keeps input order. A test should check that both defaults match the per-key calls, including duplicate and missing keys, an empty input, and deleted rows counting as held.